Building Visio scenes with many text shapes is slow. Each text item's document is re-laid out after every formatting and text edit during construction, and again when its width is set. Text items should be laid out once, after they are fully built, so large drawings load faster.

Today createTextItem constructs a SelectableTextItem, takes the document the item already owns, and then applies block and char formats and inserts text. Only after that does it call setTextWidth. The document is already attached to an item and has a layout, so each edit probably triggers relayout, and undo/redo bookkeeping records every step. The fix is to build a standalone QTextDocument first: disable undo, set margin and text width, fill it, and only then hand it to the item. I could tweak the existing item's document in place, but that still lays out on every edit. So I am adding a constructor that takes a QTextDocument and reparents it to the item, because setDocument does not take ownership and the document must not leak.

Edge cases: a null document should fall back to the item's default document. Both constructors must keep the selectable flag and mouse text selection. The header needs the new overload declared. A test should check that the item owns the passed document (its parent is the item, and it is deleted with it). It should also check that the text width and content survive the handover, and that selection still works.